Recurrence rules of days or shorter (DAILY, HOURLY, MINUTELY, SECONDLY) that also carry limiting parts such as BYMONTH, BYMONTHDAY, BYYEARDAY, BYDAY, or a BYHOUR/BYMINUTE/BYSECOND at or below their own frequency, are handed whole to libical a stretch at a time. The occurrences then depend on how libical reads those parts, which does not always match RFC 5545. COUNT can also go astray. Such rules should produce exactly the occurrences RFC 5545 gives, count COUNT only over those, and stay within the walk's budget even when the parts seldom meet.

Today walkStretches builds each stretch by copying rule.recurrence, setting its COUNT to what is left and a UNTIL at the stretch's end, and starting a fresh libical iterator at a cursor kept in step with DTSTART. Everything the rule's parts say is left to libical. The RuleFilter built from the whole rule is only used through nextAllowed, to skip stretches that cannot match. Whatever libical makes is taken as an occurrence and counted against COUNT. The only tries that count are those of a stretch that makes nothing.

That leaves correctness to libical's reading of parts that, for these frequencies, only pick among the times the frequency already gives. BYMONTH or BYDAY on a DAILY rule, or BYHOUR on an HOURLY rule, should just filter. I can't be sure libical applies them that way from an arbitrary restart point, and probably it searches inside a single stretch in ways the budget never sees. Passing COUNT into each iterator also means libical's own counting decides when the rule ends.

My plan is to split the rule in two at parse time. The stretch rule keeps only what generates times: frequency, interval, and the expanding time parts, meaning BYHOUR for DAILY, BYMINUTE for hours and days, and BYSECOND for minutes, hours and days. Where those parts are unset, DTSTART's own time of day is written into them, and COUNT is cleared. The filter gets the picking parts: the date parts always, plus BYHOUR, BYMINUTE and BYSECOND when the frequency is at or below the one they pick from. With the times of day written out, a stretch no longer has to start at DTSTART's phase. The origin becomes DTSTART rounded down to the unit, and any time libical makes before startWall is dropped. Each made time is then tested with rule.filter.allows. A rejected time gives back its step and counts as one try. An accepted time resets triesInARow and is the only thing that counts toward COUNT. I'm folding the try bookkeeping into one helper so empty stretches and rejected times share the same limits: kLongestSearch in a row, and triesLeft.

I considered keeping the whole rule for libical and only adding the filter check. That still leaves COUNT and the long internal searches to libical, so I'm rejecting it. BYSETPOS needs the full set of each interval, so a rule with it stays whole for libical, and its filter parts are cleared to pass everything.

Edge cases. A date-valued DTSTART must not get times written in. A DAILY rule from a date still makes dates at rule.secondOfDay. The unit-rounded origin sits before DTSTART, so the first stretch can produce times that must be skipped without counting. The existing step alignment after nextAllowed stays as it is, but it now aligns against origin rather than DTSTART. UNTIL still bounds last. I also need to check that iterate decrements stepsLeft per made time, so that giving one back for a rejected time is right.

Tests should pin down a few things. A DAILY rule with BYMONTH or BYDAY across months that don't match. An HOURLY rule with BYHOUR whose DTSTART falls mid-hour, checking that minutes and seconds follow DTSTART. COUNT together with filtered parts, counting only accepted times. A date-start DAILY rule. A BYSETPOS rule whose behaviour is unchanged. A rule whose parts never meet, which should end with gaveUp set and not hang.